When the main preferences file is found damaged at start (for example cut short), the store is reset, and the app then treats the user as brand new and shows the first-run guide. The user has been here before, so no guide should appear on that start or on any later one.

Today the guide decides whether this is a first run by whether the store holds the guide key, GuideViewModel::kAppFirstGuideKey. A damaged file that gets reset leaves that key missing, so a returning user whose file was cut short sees the welcome guide as if new. Preferences can report damagedAtStart(). When that is set, the guide view model should treat the start as a returning user's. It should not show the guide, and it should store the key with the value 1 so the next start also finds it present. The store's own parse rules and how it resets should stay as they are. Adding a second guide-specific check to the reset path would put guide logic inside the store, so I keep the check in the guide.

The test writes a preferences.json that is valid until its last few bytes. The truncated content even carries the guide key as a string "1" with type "int". It points Preferences::useFile at this file and asserts damagedAtStart(). It then builds the guide, advances virtual time by 0 so the deferred read runs, and expects showGuide() to be false and getInt of the guide key to be 1.